When the unit starts and finds the network, the source chosen earlier on each net-source tab does not come back. The tabs stay empty until a unit shows up, and the earlier choice is not selected again. Each tab's saved choice should be listed again at start, shown grey until its unit is actually seen, and already marked as chosen. A saved entry whose type does not match the tab should be ignored. When no GPS is saved and this unit has an external GPS, that GPS should be chosen.

Right now the dialog already keeps each tab's choice in the database. tabCtrl gives every tab a source key (fcid), an information key (info), a name-key prefix and its typeData. The only startup helper is ETHERNET_vRestoreSavedSonarSource, which handles the 2D and down-looking switch back to the local transducer. Nothing rebuilds the lists from the saved keys. So after vMarkNetworkFound the tabs wait for live announcements, and the user's choice is effectively forgotten until something re-adds it.

I'll walk all 9 tabs under s_netDialog. For each tab I read the key and the info word, and skip it when either is missing or ALL_ONES. The info word packs the type in the low byte, the third column in bits 16–23, another byte in bits 8–15, and the top byte in bits 24–31. If the type isn't the tab's typeData, I log it and skip. Otherwise I read the name through T_ETHERNET_vReadNameKeys and add the entry through ETHERNET_vAddNetSource with the final flag TRUE. I expect that flag makes the entry grey, but I still need to check that. Then I find the entry with T_ETHERNET_psFindItem and select it without saving (FALSE), so the stored keys don't change. Reusing the normal add path means that when the live unit announces itself, it merges with the entry rather than duplicating it. For the GPS tab with nothing saved, I fall back to SMAC when GPSE is non-zero. I call the whole thing from vMarkNetworkFound.

The tests should cover three cases: a saved 2D unit comes back as grey/chosen, then turns plain chosen once it is seen; nothing saved leaves the list empty; a mismatched type is not restored. In every case SN2D must stay untouched.